The elbow windows and the code around them reach into the elbow data arrays by bare numbers. The cylindrical elbow writes its radian angles to slots 9, 10 and 11. The end-connection records are read at positions such as 1 and 6, and the length checks list 1, 2, 6, 7 or 2, 4, 5, 7, 9, 10. Nothing says what those slots hold, or which are typed and which are worked out on apply. Every slot of the cylindrical elbow, conical elbow and end-connection arrays should have a readable name, with no change in behaviour, so later edits cannot quietly point at the wrong slot.

Today this header names the window boxes of the cylindrical and conical elbows (the CylElbowField and ConeElbowField enums) and leaves callers to turn a box into an array slot with ElementOfField. That covers only the typed values. The cylindrical elbow's radian copies at 9, 10 and 11 have no name. Neither have the conical elbow's radian slots nor the two five-value end-connection records. So the code scatters literals like data[9] = data[3] * DegToRad, EndConnections[1] and the lists in IsLengthElementCylElbow and IsLengthElementEndConnection.

I want to name the array elements themselves, next to the existing cylinder and cone element enums. CylElbowElement covers 1 to 11, splitting the typed degrees from the radian values an apply adds. ConeElbowElement covers 1 to 13, including ConeElbowApexDegrees, which is written as the result of an accepted apply. EndConnectionElement covers both records, start then end, with kind 0 meaning conical. Once the cylindrical elbow's slots have names, its field enum serves no purpose. The window can loop k over 0 to 7 with ElementOfField(k), and TypedPieceCount can index by CylElbowPieces directly, so I drop CylElbowField instead of keeping two parallel names. I keep ConeElbowField because the variant table and the captions are really about boxes. Its boxes call the diameters "start" and "end" while the elements call them small and large. A static_assert pins that the thickness, start diameter, end diameter and pieces boxes land on the matching elements. That needs ElementOfField to be constexpr, which I should confirm.

A few things need checking along the way. I need to be sure the array typedefs are long enough: the cylindrical elbow array needs to reach index 11 and the conical one index 13. Every former user of the CylElbowField names must move over, or the build breaks. The cone variant table can keep its box lists, {0..8} for the first two variants and thickness, bend, axis length, radius and pieces for the third, but written through FieldOf on the element names. SetCylindricalEnds should write the kind through StartConnectionKind and EndConnectionKind.

A test should pin that nothing moved. IsLengthElementCylElbow should still accept exactly 1, 2, 6 and 7. The end-connection check should still accept 2, 4, 5, 7, 9 and 10, and the cone elbow set should be unchanged. The variant box lists and captions should match what they were. An apply on the cylindrical elbow should still fill 9, 10 and 11 from 3, 4 and 5 in radians.